Two terminal fuzz targets each carry an identical copy of the loop that feeds host output in chunks, runs a display update every so often and after the last chunk, and checks the terminal invariant. They should share one implementation so the feeding and checking schedule cannot drift between them.

Right now this fuzzer builds a Chunker over the input and passes each chunk to renderData. After every kChunksPerUpdate chunks it calls runUpdate with the queue, clock and delegate and then checkInvariant. It does the same once more after the loop. The other fuzz target has the same loop, except that its runUpdate takes the terminal, clock, main queue and delegate. So the only real difference is how an update runs.

I'll put the loop in the shared header next to checkInvariant, as a template that takes the update as a callable. Each target then passes a lambda that wraps its own runUpdate call. A virtual hook or a fixed signature would not fit the two different runUpdate argument lists. The schedule has to stay exactly the same, including the final update and check when the chunk count isn't a multiple of kChunksPerUpdate, and also for empty input. The best check is that both fuzzers build and still reproduce any crashes in their existing corpus.